The app's media (pictures, masked pictures, the three sounds and the load counter) lives in process-wide statics. Every application context shares one cache, one lock and one count. As a result, tests cannot see a fresh state per context, and a second context in the same process gets whatever the first one loaded. The window composition code also reaches into this global media from worker threads.

Media should belong to the context that uses it. Each context should read each picture once, hand out stable objects, and keep its own load count. Callers should ask their own context for the media.

Right now the media accessors hold their state in several places. `picture` and `maskedPicture` each keep a function-local static `QMap<int, QImage>` of slots. A single file-scope `std::recursive_mutex slotsLock` guards both maps. A file-scope `int loads` counts reads. `Pop`, `EraseSound` and `BoardClick` each own a function-local static `Sound`. Everything is shared by the whole process. So `resourceLoads()` reports a process total, and a test that builds a fresh context still sees pictures cached by earlier tests. The cost of loading can't be attributed to one context, and two contexts can't hold independent media.

The code already has a way to hang per-context state: `AppContext` and its `part<T>()`. I'll move all of it into a private `Media` struct inside the anonymous namespace. It will hold the count, the recursive mutex, both picture maps and the three sounds, built from the same `soundPath` numbers, 176, 179 and 187. Its constructor takes an `AppContext&`, probably because `part<T>()` constructs parts that way; I'll confirm that against the context header. A small `of(context)` helper will fetch it. `picture` and `maskedPicture` then take a `Media&`, and every public accessor takes an `AppContext&`. The recursive mutex stays recursive, because `maskedPicture` holds the lock while it calls `picture` for the picture and its mask. The masking logic itself doesn't change. `PoofStripPath` just returns a path and needs no context.

The other option would be to keep the statics and add a reset hook for tests. That keeps the single shared state and only hides it. A per-context part also says who owns the media and when it goes away.

The harder caller is the launcher composition. `drawTitleBand` calls `PrefIcon24`, `PrefIcon24Mask` and `PlusMinusIcon` directly, and composition runs on several threads. With a context argument, that code would need the context inside the worker, and I'd rather not do that. Instead, `LauncherWin::CompositionSettings` will read the three images from `m_context` on the calling side and put them into `LauncherComposition::Input` as plain `QImage` members. The drawing code then uses `in.prefIcon`, `in.prefIconMask` and `in.plusMinusIcon`, and the composition file no longer includes the media header. Copying a `QImage` is a shallow, reference-counted share, so this is cheap and the image can be read from any thread. The first read still happens under the context's lock.

The remaining callers just pass their context: the new-launcher edit canvas, the close alert's caution icon, the about window's main icon, the board click in `Event_MouseDown`, and the pop sound after the language choice. The media tests change their accessor signatures to take `AppContext&` and call through `*context`. The delete-dialog test compares against `CautionIcon(*context)`.

Tests should pin down several things. Each picture has its expected size. Repeated calls on one context return the same object, and the load count doesn't grow after first use. The sounds are stable per context. Masked pictures follow their masks. `PrefIcon24` stays without an alpha channel. Because the count is now per context, the at-least-10 expectation checks the loads of this test's context alone, not the leftovers of earlier tests. That makes the test more meaningful.